When I scan a volume with the whole-volume option, documents held inside live files, such as a PDF or DOCX packed in a live tar, a virtual disk image or a mail store, are thrown away because their sectors are in use. Reading the whole volume is slow and is chosen exactly to find these, so they should be listed and clearly marked as found inside a live file. The live file itself should still not be listed.

Today CRecoveryControl::relayCarved checks m_allocation->inUse on the carved node's byte offset. Any hit in allocated space only bumps m_carvedInUse and is dropped. That is right for the default unused-space scan. With m_wholeVolume set, though, the in-use path is exactly where embedded documents land, so the extra reading buys nothing. My fix is to keep the in-use test, and when m_wholeVolume is true, copy the node, set a new insideLiveFile flag on CFileNode, and post it through m_relay. I could drop the in-use test entirely in whole-volume mode, but then nothing would tell the user where the document came from. Leaving the live file itself out is the tree builder's job: a record at its own first sector, of its own type. I keep relying on that rather than filtering here.

The flag has to reach every output. It goes in the CLI JSON as inside_live_file, in the saved-scan JSON as insideLiveFile, read back as false when absent so older saves still load, in a table tooltip line, and in the whole-volume checkbox tooltip. The test builds a FAT32 image with a live PDF and a live tar holding a PDF and a DOCX. It checks that the plain scan prints no lines. It checks that the --whole scan lists exactly DOCX and PDF, each with inside_live_file true, and never the live PDF.